The same small helpers are written out more than once across the codebase: reading a little-endian 32-bit value from bytes, and deciding whether a record number belongs to the sample data. The copies can drift apart. Each should have one shared definition so all callers behave the same.

In TelopFilesWhole I read the first six bytes of the telop file. I reject it unless there are six bytes and they start with "BM". I then take the 32-bit size stored at offset 2 with qFromLittleEndian on the raw constData pointer. The file counts as whole if that size is 0 or equals file.size(). That pointer read is one of several hand-rolled little-endian reads, so I switch it to the shared ReadLittle32(header, offset) from model/little_endian.h and drop the QtEndian include. Calling it with the QByteArray and an offset, rather than a bare pointer, keeps the offset next to the buffer it indexes. The size < 6 guard already keeps offset 2 plus four bytes in range, so the guard stays as it is.

The same cleanup reaches the sample-number check. IsSampleNumber and kSampleSerialBase go away. Its callers, including the telop view dialog, ChooseSaveNumber and the playlist and schedule storing in the main frame, use IsSampleIndex from model/property_checks instead. I still need to check that IsSampleIndex applies the same serial threshold the old check used. A test should pin down TelopFilesWhole for four cases: a size field that matches the file, a size of zero, a size that does not match, and a header shorter than six bytes or not starting with "BM".